The table folder's sound and database paths are built in several places, each joining strings its own way. A folder given with a trailing separator, or the root folder, gets a doubled separator. Every tool, including this sound-file check, should derive these paths identically.

Right now soundFileProblems builds each sound's path by calling store::soundPathText(appFolder, name), which glues "\MP3\" onto the folder text, and then passes the result through platform::nativePath to turn backslashes into slashes. If appFolder already ends in '/' or is just "/", the result holds two separators in a row. The path handed to decoder.verdictNow then has the same doubled form as what the packer and the add command compute for the same file. Elsewhere "db1.mdb" and "MP3" are also spelled out by hand. So I am moving the rule into one platform-level table-folder type and having this check ask it for the sound's native path. I am not patching soundPathText on its own, because the database and folder paths need the same handling.

The store helpers become thin forwarders. Since nativePath and programPathText leave AppFolder, I need to check that their callers, such as the speak command, still find them. A test should pin the plain folder, a folder with a trailing separator, and the root. It should also check that sound text keeps '\' inside the folder while native paths hold only '/'.